performClick and performDoubleClick each repeat the same lookup-and-run logic, packed into a hard-to-read comma-operator expression. I'd like that logic written once and readable, so the two stay in step and the next handler kind can reuse it, with behaviour unchanged.

Right now performClick and performDoubleClick each look up the control's ClickFilter through existingClickFilter. Each then checks that the filter and the wanted handler exist and runs the handler with runGuarded. The boolean comes from the trick `(runGuarded(...), true)`, which reads badly and is copied twice. The only difference between them is which std::function member they touch. So I'll write one file-local helper, perform, that takes a pointer-to-member to a std::function<void()> in ClickFilter. The helper returns false early when there is no filter or no handler, otherwise runs it guarded and returns true. A lambda or a template would also work, but a member pointer says exactly "which handler" and keeps the helper static in this file.

The behaviour must match exactly. A missing filter or an empty handler gives false and runs nothing. A present handler runs once through runGuarded and gives true. A test should cover all three cases for both click and double-click. hasClickHandler stays as it is.